Building the folder tree for a lost NTFS volume holds every found record on the heap at once. Each record gets its own allocation, and a record stays alive until it is placed in the tree. On volumes with many records this makes peak memory much larger than it needs to be: the waiting records and the growing tree both hold close to everything. Memory used by waiting records should shrink as records are placed. Running out of memory while filling the tables should still fail cleanly and not crash.

Today `FillFoundNtfsTables` stores each found record as `std::make_unique<FileRecord>` in `t.record[n]`, a vector of unique pointers indexed by record index. Then `BuildFoundNtfsTree` walks every index, skips null slots and links the rest. That costs one heap allocation per record, and nothing goes back to the allocator until individual pointers are reset. Because the tree grows while the pointers are still live, peak memory is roughly the pending records plus the whole tree.

The tables' `record` member is becoming a block-based pending store. Records sit in blocks of `BLOCK` (4096) slots with a bitmask of which slots wait, and a whole block is freed once its last record is dropped. Since the build places records in index order, what waits shrinks as the tree grows. That fits better than tuning the per-record pointers, which still cost one allocation each and release memory in a scattered way.

In this file the changes are mechanical. Storing a record becomes `t.record.Put(n, ToFileRecord(...))`. `Put` returns false on an out-of-range index or a failed nothrow allocation, and I throw `std::bad_alloc` then so the caller's existing out-of-memory handling probably still applies. That needs a check. I take a reference from `Get(n)` right after the put and use it both for the `ScanFile` rename and for `NtfsStreamRecords`. The reference stays valid while nothing drops that index, and `Put` at another index does not move existing blocks. The tree loop tests `t.record.Get(n)` in place of the null pointer.

Wherever placed or unusable records were reset, `Drop` must be called, most likely in `LinkNtfsParent`. A test should check that `Get` returns null for indexes never put, dropped, or out of range; that putting twice does not inflate the waiting count; and that a block frees once every slot in it is dropped.